Every operation opens the encrypted database again and reads the whole table, and the small default page size makes that cost far more reads and page checks than it needs to. Pages should be larger, reader and writer must agree on them, and keys given in raw form should work as they are.

Right now openKeyed reports an open error, then sets kdf_iter to 4000 for every password. The comment says stretching is pointless here, because the passphrase is fixed in the program and each operation opens the file anew. Two things are missing. First, the page size stays at the default, which the new comment puts at 1 KiB. A full-table read therefore costs about four times as many page reads and checks as 4 KiB pages would. Second, a raw key in x'...' form is not treated apart, so the kdf settings that follow apply to it too.

I set cipher_page_size to 4096 right after the open and check its result the same way as kdf_iter. I put it in openKeyed rather than at each caller, because the writer opens through here too, so both sides always agree on page size. After that, a password starting with "x'" returns the connection straight away.

Existing files written with 1 KiB pages will probably no longer open with this setting. Whether they need migrating still needs a look. A test should create a file through openKeyed, reopen it and read it back, both with a passphrase and with a raw key.